The source tree does not follow one formatting style. Some files put a source's own header first in the include list and others do not. Some lines run past the column limit. Some one-statement loops sit on one line while others wrap. Short functions are sometimes written over three lines and sometimes on one. Hand-aligned tables and comments drift. Running the project's formatter therefore rewrites many files, which hides real edits inside format noise during review. The whole tree, including the loop mixer tests, should be brought to the configured style with no change in behaviour.

In the LoopMixer test file, the header under test comes first and the gtest and standard headers follow it. The configured include ordering probably wants angle-bracket headers first and the project header, "sound/LoopMixer.h", in its own group after them. A few lines also break the style. The body of the for loop in `ramp` is on the same line as the loop and runs past the column limit. The single-statement loops in `SilentUntilALoopIsPlayed` and `OnlyTheNewestOfSeveralWritesIsHeard` keep their body on the loop line, and the style wants it on the next line. The `cases` initializer in `MixesBothLoopsAtEqualWeight` carries hand-padded spacing that the formatter's column alignment would change.

I want the formatter to do this work across the tree rather than make spot fixes by hand, so that a later run is a no-op. The same pass touches other files. Short accessors such as `redOf` and `i16` collapse to one line, and the `case Row::Tone: return ...` labels collapse where they fit. The wrapped expression in `LoopMixer::render` and the `publish` exchange get reflowed, and the trailing comments on the triple-buffer members are realigned. One place needs care: the large positional initializers in `layoutOf` are laid out by hand to match the form coordinates. Reflowing them would make them unreadable, so I fence that block with clang-format off and on instead of accepting the reflow.

Every edit here must change whitespace, include order or formatter-control comments only. Reordering includes is the one step that could matter. If "sound/LoopMixer.h" no longer comes first, it loses the check that it compiles on its own. That check probably still holds, but the header needs a look to confirm it includes what it uses. No new tests are needed. The existing suite, including the mix values in `MixesBothLoopsAtEqualWeight`, should build and pass with identical expectations. A format check over the tree should then report nothing left to change.